After a meet is uploaded, the season list on the server is not checked. The list that actually arrived there is never read back, so a server that drops or mangles it goes unnoticed. I want every upload confirmed by reading the list back afterwards, and I want the hostile-meet tests to reflect that.

Today this hostile-meet test assumes a sent upload makes two requests, the GET of the list and then the PUT, and that the last request is the PUT. Once the upload reads the list back to confirm that the meet and the earlier entries survived, a third request follows: a GET after the PUT. That breaks both of the old expectations. The test server also answers the read-back GET from whatever it served before, so the PUT body would never show up. For that reason I turn on the server's new mode that keeps PUTs, so a GET returns what was last put at that path.

With that mode on, I expect three new requests when the upload is sent and one when it is not. Instead of checking the last request, I check that the request right after the first GET is the PUT. I keep the existing putBody comparison against the expected body.